Saving a scene tree with its resources fails today: the scene layer cannot write the models and materials that the tree's lumps use, so that request is refused as unsupported. The resources should be written into a given folder, leaving transient lumps and their subtrees out.

The scene layer reaches model code only through service tables such as bzSceneModelServices. That table covers reference counting, transforming, shadow preparation and skin instances, but has no entry for writing a tree's models and materials to disk. So a container save that also asks for its resources has nothing to call. I follow the pattern the table already sets: add a saveTreeResources entry, plus a bz_Scene_SaveTreeResources wrapper that checks for it. The scene keeps no direct dependency on the models code, and the models side installs its own saver, bz_Lump_SaveResources.

The wrapper returns 68 and sets the last error when no table or entry is installed. A null folder becomes an empty string. Otherwise the callee's result (0 or its first write error) passes through unchanged, and the header comment records this contract. The test fake's service table needs the new entry. It should record each folder and root it is given and return a result the test can set. A test should pin down the null-folder mapping and the pass-through of that result. The earlier expectation that a resource save returns 68 probably no longer holds and must go. I still need to check how the container save calls this wrapper.